The information lists (bank, group and the other grouping fields) drop the value that the current program's own preset holds once the musician types something else, or when "Use Factory" hides that preset. The musician should always be able to pick the preset's value back, even "Factory" when the preset itself sits there.

Today RetourneNomListeChamp only hands back entries of the library's list by index. ConstructionListe builds each menu from ListeNomsChamp, adds a typed value that no preset holds yet, and then closes with the new-value entry. So the stored value of the program's preset shows up only if the library happens to list it. "Factory" is always greyed out in the bank list. I want the facade to answer one more question: what the claimed preset holds for this field. Rather than adding a new call to the interface, I reuse the list-name entry point with a sentinel index, kValeurDuPreset = -1, that can never be a real index. It answers under the lock through a private ValeurDuPreset.

ValeurDuPreset returns an empty string when the field maps to no text (TexteDuChamp gives kNbTextes), when OrigineCourante gives no number for the program, or when the catalogue has no entry for that number. Otherwise it copies the text cut on a UTF-8 boundary at kLongueurTexte. The panel then enables "Factory" when the preset holds it. It appends the preset's value when the list lacks it and the typed value differs from it, and records which menu index is the typed entry and which is the preset's entry. CommandeListe must read those indices instead of inferring from the entry count. Tests should pin the empty answer for a program with no claimed preset, truncation of long texts, and the hidden-by-Factory case.